When the slideshow is attached, a recording whose selected range sits on a still desktop treats every frame as unchanged, even though the slides in the strip beside the range keep changing. The change check only looks at the range, and the strip is filled in after that check. So slides that change while the range stays still are not recorded as changes. The recorder should count a slide that changes in the strip as a change, from the first picture on, while the range's own measure stays as it is.

Today GrabLoop grabs the surface and computes the change from ChangeMeasure over glFrameLayout, which covers only the scaled range. The slideshow panel is copied into the strip right of the range by SlideShowCopy, but only inside Accept, after the verdict. That causes two problems. The strip in the buffer never reflects the current slide when the frames are compared. Even if it did, nothing measures those columns. I'll move SlideShowCopy into GrabLoop, right after Grab and PointerIntoGrab and before the comparison. When glSSTsukeFlag is set, I'll add a separate strip measure to the range's change.

I could widen the range layout instead, but that would change what ChangeMeasure reports and would feed the strip into the yokogireBoushi weighting. A separate function keeps the range measure untouched. The function copies the FrameLayout, puts offsetX at the range's right edge and offsetY at 0, and sums the top, middle and bottom counts from ChangeCount on that rectangle. A width or height of 0 or less returns 0. For a strip that reaches past the frame, I'm relying on ChangeCount's clamping, which the existing test for a range larger than the buffer suggests. The junbiChuu pointer passes through so an early stop still works.

The test uses a 300 × 300 range in a 544 × 306 frame with a 244 × 306 strip. It should pin down these cases: a new slide, or only the strip's lower half, changes the strip but not the range. Painting the range changes only the range. The six rows under the range belong to neither. Nothing changed gives 0 for both. With a zero-width strip, even a whole changed frame gives 0, while an oversized 400 × 400 strip still reads inside the buffer and reports a change.